When a data file is rewritten behind the window by another program or PC, the user is asked what to do. If they pick 上書きする (overwrite) while backups are turned off (Generations=0), the other program's version is lost for good. That version should always be kept as a backup generation when the user chooses to write over it, whatever the backup setting. It is someone else's work, and this one answer should not destroy it.

Today beforeSave maps the 上書きする answer to the same Write result it gives when the file is unchanged. After that, afsave and afsaveas cannot tell "overwrite another's version" from a normal save. saveDataFileTo then passes backupPolicy() straight to DataFile::save, so with zero generations nothing is kept. I plan to give that answer its own Overwrite value in SaveChoice. The callers treat both Write and Overwrite as leave to write. Only Overwrite asks saveDataFileTo to keep the replaced file. When it does and the policy has generations <= 0, I raise generations to the int maximum. Turning on some small count instead could prune generations the user already has. A huge count keeps the replaced file and prunes nothing. When backups are on, the normal policy already keeps it. The afsave switch becomes if statements, because there are now two write cases.

The existing loop in AFileRewrittenBehindTheWindowIsNotOverwrittenUnasked covers cancel, save-as and overwrite. I add a fourth pass: overwrite with the appdata and ledora-backup folders cleared and an ini holding [Backup] Generations=0. The test should pin down that the other program's version still ends up as a backup in that case.